When the test program finishes, its temporary folders are not all cleaned up. QTemporaryDir folders that tests make, and those made by child processes that run this program again, land in the system temporary folder instead of the run's own root folder. A file whose name is not valid UTF-8 also survives, because the Qt-based removal cannot name it. We want every temporary folder of a run kept inside that run's root and the whole tree gone when the program exits. Children that drop their privileges must still be able to use it.

Today main sets up a per-run root, with runtime and etc-xdg folders under it and XDG_CONFIG_DIRS pointing there. TMPDIR is left alone, so every QTemporaryDir a test makes, and every one made by a child that runs this program again, goes to the system's temporary folder. Whatever QDir-based cleanup runs, it works through QString names, so an entry whose bytes are not UTF-8 cannot be named and stays behind. I'll create a tmp folder inside the root and export it as TMPDIR before the tests or children start, so everything of the run lives under one tree. It needs mode 01777 like /tmp, and the root needs 0711 so other accounts can get into it, because some tests' children drop their privileges. I create tmp with mkdir and then chmod it, because the umask would otherwise strip the bits.

At the end I remove the root by bytes with nftw, using FTW_DEPTH so contents go before their folders, rmdir for finished directories and unlink for everything else. FTW_PHYS keeps it from following links, and FTW_MOUNT keeps it from entering another file system mounted below, since tests use mounts. Errors are ignored and the walk keeps going, so one entry that won't go doesn't stop the rest.

A forked child that falls through RUN_ALL_TESTS must not wipe the tree under its parent. So I record getpid() before the run and remove only if it still matches afterwards. The room's own later cleanup then probably finds little or nothing left, which should be harmless but is worth a look. A test should leave a file with a non-UTF-8 name, and one written by a child process, in the temporary folder, then check from outside that the root is gone once the program exits.